Kernel preparation has gaps that nothing guards. The times in a program that size kernels (OFFSET, FADEIN, FADEOUT and the LENGTH keys, at top level and inside OT1 or OT2) can be as large as INT32_MAX. Loading must never take unbounded memory because of them. A time past the longest stage should be refused, and the log should name the key, the value in microseconds and the program, with nothing left held. A harmonic whose convolver slot is empty must still play correct kernels computed on the CPU, must stay out of the shared registry, and must release everything on reset.

The kernel tests check prepared summaries through a table of rows, such as "the block cap beats the minimum" and keepRate. No row asks for a third stage of 1000 while the second stage's request is negative. I want that case pinned: the stage lengths should read 44/1000/256/2048, with a 256 block and a 2048 padded size, because the negative request turns the head's 42 into 44. It fits as one more row with a null setup.

Size-bearing times are the larger risk. A program could carry OFFSET, FADEIN or FADEOUT up to 2000000000 or INT32_MAX, and if preparation sized buffers from them directly, one load could take gigabytes. The bound I choose is the longer stage time, 20000 us, which is the LFREQD passed to the CoreProg constructor. For each key I test 0, the bound, bound+1 and the two huge values. Every case gets a fresh CorePool and CoreProg, so one case's allocations never hide another's. Before preparing, I cap the pool at what it already holds plus 64 MiB with setal. A regression then fails quickly instead of exhausting the machine. The real assertion is that the pool's peak, getxa, grows by less than one mebibyte.

Only some keys refuse. OFFSET, FADEIN and FADEOUT beyond the bound should fail the prepare. In that case the pool's current total must return to what it held before, and the log must hold "KEY value us of program \"Long\"". The OT1 fade logs as plain FADEOUT and the OT2 fade as "OT2 FADEOUT", so the table carries the expected label. FADEIN needs an offset to fade against, so its row puts the value on H2 and lets H1's offset serve H2. The LENGTH keys, plain, in OT1 and in OT2, never refuse because the stage bounds cap them. For those rows a successful prepare and the memory bound are the only checks, and an empty label marks them. I turn on debug logging with CoreLog_::setdb so the message is written.

The second gap is a record whose convolver slot is empty. After setcv(1, nullptr), H2 should build its kernels from the CPU element operations. The registry should then count exactly one entry, held by H1's leaf, and H2's leaf should have no registry ids. I run updte up to 100 times, until the record's root reports converged with getca. Then I feed seeded stereo noise through a direct CoreCnvl, once with H2's played kernels from getli and getri and once with H1's. H2's output must match a naive convolution of its element kernel, truncated to iThirdsize. The tolerance is 1e-12 times the kernel's summed magnitude times the signal's peak, so it scales with the data. H2's output must also equal H1's convolver path bit for bit.

After a final init_, the fixture pool must be back at its baseline and the registry empty. That shows the CPU-built kernels were not leaked or parked somewhere the registry misses.

These helpers, randomSignal, runBlocks, naiveConvolution, largestDifference, sumOfMagnitudes and largestMagnitude, probably live in the convolution test support header, so this file needs to include it. The refusal checks also depend on the loader writing exactly that log phrase. If the wording differs, the expected text must follow the loader, not the other way round.